When a preset action over the websocket fails because the profile store refuses a name or cannot write its files, the client gets a bare failure with no message, or nothing but a generic one. Renaming, deleting and saving presets should carry the store's own explanation. Loading a preset that applies but cannot be saved should report the save failure rather than plain success, because otherwise the user believes the settings were kept while the profile on disk still holds the old ones. Cases the store does not explain, such as an unknown id or a blank name, may stay without a message.

Right now the preset handler forwards the store's boolean straight into actionReply. For rename and delete that means only `success: false` with no text. Save builds its reply from whether the returned id is empty, also with no text. Load passes along the controller's own message. That message covers failures to apply the preset, but not a profile save that fails afterwards. The store already knows why it refused: a refused name, or a write failure like "Failed to save presets". That error just never reaches the reply.

I want to catch the store's error for the length of one call, the same way the profile and button handlers are being changed. I construct a StoreErrors on the ProfileManager just before the call, then ask it for message() afterwards. I could re-check names in the handler with ProfileName::refusal before calling the store. The profile handler is dropping exactly that duplication, though, so the store stays the single place that decides and explains. For an unknown id or a blank name the store probably reports nothing, so message() stays empty and the reply is a bare false, as before. That matches what I'll note in a comment.

Load is the subtle case. loadControlsPreset may apply the preset successfully and then fail to persist the profile. If any store error was recorded, I return errors.reply(event) in place of the success reply. Either way the kind field is still inserted. It still works on a copy of the preset, since saving can reshuffle the store's lists. Save needs the store pointer pulled into a local so the catcher and the call share it.

Tests should cover these cases, using the directory-in-place-of-file trick already used in the profile manager tests. A rename or delete whose user_presets.json cannot be written should reply false with the store's message. A save under the same condition should reply false, with that message and an empty id. A load whose profile file cannot be written should report failure with the save error. A rename or delete of an unknown id should reply false with no message.